When a host ends the process from a thread that holds the lock of JUCE's X connection, the message thread can block for good waiting for that lock. One case is a host's X error handler calling exit(). The process then never ends cleanly, and the host's own exit code finds its GUI thread unresponsive. While the process is ending, handing queued X events over must not wait on that lock.

Today, TaOglEventLoopWake::handOverQueuedEvents returns false only when there is no display, no peer, or Xlib isn't loaded. Otherwise it goes on to lock the connection, as JUCE locks its own, to hand over what is already in Xlib's queue. Xlib calls a host's error handler with that connection's lock held, and the handler may call exit(), as Xlib's default does. From then on, the exiting thread keeps the lock for the rest of the process. If the message thread then reaches this path, it waits forever. That exiting thread can be the message thread itself or JUCE's render thread.

I'm adding one more early-out, TaOglExitGate::isClosed(), so that once the process has started to end, the message thread skips the lock entirely. I prefer this over a timed or try-lock because it is a single check that applies everywhere the gate closes. The gate itself is probably set elsewhere, at exit time or in the X lock watch, and that needs a look. The test should spawn children that end from the host's error handler on the message thread, both during a frame and between frames. It should also cover the handler on the render thread and a job on the render thread. In every case the child must exit promptly, and the host's exit code must find its GUI thread still answering.